The game window keeps its 60 frames a second only through SFML's built-in limiter, which main sets by a separate call after the window opens. It paces on its own sf::Clock instead of the clock the game reads. Frame pacing should be steadier, with each frame held to a deadline on the same clock the game uses. The old limiter should stay available for comparison. Losing the X display, or having another client destroy the window, should end the game cleanly and not crash it.

Right now main calls limitFrameRate(60). That stores frameLimit_ and calls setFramerateLimit, and switchMode has to apply the limit again by hand after openGameWindow makes a new window. Timing comes from an sf::Clock member that the limiter never sees, so the game's clocks and the pacing work from different time sources. I'll give the constructor a Pacing choice that defaults to deadlines and drop limitFrameRate, which means main loses that call. A MonotonicClock member feeds both now() and a Pacer. display() tells the pacer a frame was shown only in Deadlines mode. SfmlLimiter still sets 60 on each window. The setup for every new window goes into openWindow: open it, watch it with checkedDisplay(), and apply the limiter if that mode is chosen. switchMode then can't forget any of it.

Declaration order matters. DisplayLossExit and the clock come before the window, and the pacer is declared after time_ so the reference it holds is already built. Teardown still goes newest first. For a destroyed window, pollEvent sends a single synthetic Closed event, guarded by destroyedReported_, and display() drops the canvas and returns early. X errors raised during the frame are held, and dropped if the window dies partway through. The replay platform needs its own DisplayLossExit. Tests should check that F11 keeps the chosen pacing, that now() and the pacer read the same clock, and that a destroyed window produces exactly one Closed event.